The game scene reaches the item database release and the soft-reset check through its table of replaceable calls, but nothing ever needs to swap those two. The scene tests replace them with stubs: a log line for the release and a boolean for the reset. So the tests never exercise the real button combination or the real release. I want the scene to use the real soft-reset check and the real database release. The tests should hold the actual reset buttons and observe whether the database was really freed, including what that means for the heap checks.

Today `FlowCalls` carries `item_db_release` and `scene_soft_reset_held`. `Defaults()` points them at `ItemDb_Release` and `Scene_SoftResetHeld`. `StepSub` asks `calls.scene_soft_reset_held(s)` in both the title and hub sub-screens. `GameScene_Destroy` calls `calls.item_db_release()` when the play field is zero. In the scene test, the first hook logs "item_db_release" and the second returns a `soft_reset` flag from the fakes. Tests count the log line and set the flag, so neither path runs for real. The indirection buys nothing outside the test, so I will drop both members and call the real functions directly.

The cost is that the test has to produce the real conditions. For soft reset I add a `HoldSoftReset` helper that sets the fake pad's held mask to 0x90C (Select, Start, L1 and R1, per my comment). It also writes the scene's reset counter at `scene::kResetCounter` as two seconds' worth of frames, twice `kGuestFrameRate`, so the next frame that checks resets. Letting go clears both. I expect `Scene_SoftResetHeld` to read exactly these two things, but that is the assumption I most need to confirm against its body.

For the release, the observable effect becomes the database word. `ItemDbReleased()` reads `kItemDbWord` and treats zero as freed. That replaces the log counts: no release for next id 14 or when the hub hands off to play, and a release otherwise.

The heap check is the subtle part. `before_` is taken after `flow_fake::InstallItemDb(8)`, so once a scene really frees the database, the heap no longer matches that snapshot. I take a second snapshot, `before_db_`, just before installing the database. `HeapAsBefore()` compares against whichever snapshot fits the current state of the word. TearDown uses that helper and then still calls `ItemDb_Release()`. If the database is already gone, that is a second call on a zeroed word, and I should check that it tolerates this.

The loops that delete and recreate the scene now need the database back. Otherwise the next scene starts without one and every later heap or release check goes wrong. A `NextScene()` helper deletes the scene, reinstalls the database if it was freed, and creates scene 22 again. The wait, load-screen and failed-sub-screen loops use it. `OutcomesOfTheTitle` deletes the scene inline because it checks the release and the heap between the delete and the recreate. It also clears the held mask so a reset case doesn't leak into the next one, and reinstalls the database the same way. The `soft_reset` field and the two fake hooks leave the fakes. The other places that build a `FlowCalls` need a look so they don't still set the removed members.

The tests should pin down the following. A held reset in the hub ends the scene after 36 updates with next id 0, as before. Releasing the buttons takes the title case back to interactive. Deleting the scene frees the database exactly when the next id is not 14, and not when the hub goes to play. The heap after deletion matches the snapshot that fits, with or without the database.